Inverting a selection made only of outlines is slow when the outline spans a large area: the cost follows the size of the bounding box rather than the few pixels drawn. Each pixel covered by the brush or the pen must still be inverted exactly once.

Today InvertParts builds one bounding box from both parts and then works over it as a grid, so that a pixel covered by both the brush and the pen is inverted only once. When neither part has an area, so there are only Pixels lists (outlines), that grid can be huge while the pixels in it are few. A large outline then pays for every pixel of the box. I add a separate path for the case where both HasArea flags are false. I join the two pixel lists, sort them by y and then x, drop duplicates, and call WritePixel on each remaining pixel. Parts that have areas keep using the box-and-grid path.

The main edge case is duplicates. A pixel can sit in both lists, or twice in one list. Inverting it twice would restore it, so std::unique after sorting is required. Another point needs a look: the grid path may clip to Image.rect(), so I have to check that WritePixel drops out-of-range points in the same way. A test should invert overlapping brush and pen outlines and check that each shared pixel flips once. It should also check that a pixel outside the image does no harm.